Each test file that talks to the echo server builds its own request strings and expected replies. The ID card test has its own request builder, which writes a single-quoted, JSON-like envelope with a default tag. The reader test has different builders again. The ID card test class is also named TestIdCardActions, while its siblings use the tst_ prefix. It also carries an unused include and an unused local variable. I want every test to build requests and expected replies in one shared way, and the ID card test named like the others. Then an envelope change touches one place, and the suites read alike.

Right now the ID card test defines a file-local act(name, tag = "t1"). It formats a request as {'_act':'…','_tflag':'…'} with single quotes, which is not what the other suites send. The reader test has its own act(name), which emits only "_act". It also has a reply(name, code, msg, data) that hand-assembles the compact reply with an empty tag. So the same wire format is spelled three ways across the tests. The ID card notOpen case also hardcodes the whole not-open reply with a raw QStringLiteral and an %1 substitution. None of this is wrong on its own, but when the envelope or the reply ordering changes, each copy has to be found and fixed separately.

I want one request builder and one reply builder in the shared test support. The reader test will pull both in with using declarations; the ID card test will pull in act that way and call testsupport::replyText by its qualified name. In the ID card file I delete the local act and add a kTag constant holding "t1". Every call site then passes the tag explicitly: act(action, kTag), plus "9" in notOpen. I pass the tag at each call rather than giving the shared helper a default. The reader test wants a request with no meaningful tag, while the ID card test always tags. A default that suits one of them would quietly mislead the other. The request() member becomes requestJson(act(action, kTag)), so the many request("…") calls stay as they are.

For the not-open check I compare against replyText(action, -1, "端口未打开", QString(), "9"). That takes the tag as the last argument and an empty data field before it. The reader test's calls pass three or four arguments, so the tag probably defaults to empty there, which matches what its old reply helper produced. I have to confirm that the shared replyText keeps the exact key order of the real reply: _tflag, optional data, functionName, msg, success. The QCOMPARE calls are exact string matches, so any drift in ordering or quoting fails them. I am leaving the noCard and readIDCardUID expectations as literal strings for now. They still hardcode "t1", and that has to stay in sync with kTag.

While I am in the file, I rename the class and every member definition from TestIdCardActions to tst_IdCardActions, and update QTEST_MAIN with it. The moc include is already tst_idcardactions.moc, so the file name does not change. QJsonArray is not used anywhere, so that include goes. The `base` string in createCardsonidCard is never read, because the call passes "/nonexistent/x.jpg" directly, so I remove it too.

The reader test changes alongside. It drops its local act and reply, switches to replyText, and loses notOpenSendsNothing. The not-open-for-every-name check moves into a data-driven everyNameBeforeOpen in the dispatcher test, which lists for each name whether its handler has landed. I should make sure that test still checks that nothing reaches the driver while the port is closed. The old reader test asserted empty transfers and no claimed interface, and that coverage should not disappear.

What the tests should pin down stays the same. A request carries its own tag back in the reply. Closed-port actions answer -1 with 端口未打开 under their own functionName and send no transfers. The ID card replies keep their exact byte layout. After the refactor the ID card suite should pass unchanged in behaviour. If the shared act emits proper double-quoted JSON instead of single quotes, that is a real change in what the server receives, and the run has to confirm the parser handles it.